The standin's limits, set through ORV_STANDIN_LIMITS, cannot configure the new minimum message rate. A test needs to shrink the rate window and set the required rate, so that a large message trickling in a byte at a time is ended within seconds. Without that, the behaviour cannot be checked quickly.

ReadLimits parses comma-separated key=value pairs into plat::ServerLimits. It knows maxConnections, maxUnfinishedMB, the reply backlog and the timeouts. Any other key makes it return false. The server limits now include rateFreeBytes, minMessageRate and messageRateWindow. With those, a message promising more than the free amount must deliver at least the minimum rate over each window until it is whole. The hostile-peer test starts the standin with "minRateKiB=1024,rateWindowMs=300". Today that string would fail to parse, so I need three new keys. rateFreeKiB and minRateKiB take kibibytes and are multiplied by 1024, cast to size_t before the multiply. rateWindowMs uses the same ms value that the other timeouts use.

The usage comment at the top must list the new keys. It should say that minRateKiB is per second, so nobody reads it as per window. Unknown keys still fail the parse.

The trickle test should pin this down. It sends a byte every 100 ms and expects the server to close the connection within four seconds. After that, a normal 5 MB call must still fit under the cap.